The source in this project has drifted away from the agreed formatting style. Several lines in the TDS writer, and in the channel, evaluator and parameter-reading code alongside it, run past the column limit. Access specifiers and case labels are laid out inconsistently, and comments are misaligned. This makes diffs noisy and makes any run of the formatter churn unrelated files. The codebase should be brought into line with the project's formatter configuration so that formatting checks pass cleanly and future changes show only real edits. Behaviour must stay exactly the same.

The writer file has a handful of lines that exceed what looks like a 100-column limit. These are the one-line constructor with its member initialisers, the byte-extraction loop in `Entero`, the `Cambio` signature, and the single-line body of `CambioIntercalacion`. The other files have the same kind of problem. `Envia` builds an eight-byte header array across two long lines. The evaluator's switches put the `case` labels of simple returns on the same line as their `return`. `public:` and `private:` sit flush with `class`, where the configured style wants them indented by two.

All of this is whitespace. Nothing about the protocol bytes, lengths or control flow is wrong. The goal is to make the tree match what the formatter would produce, so I'll apply the formatter's output rather than hand-wrapping lines to my own taste. That keeps later runs idempotent. The alternatives the code itself suggests, such as introducing helper variables to shorten the long expressions or collapsing the repeated case labels, would change structure and would need review as real edits. I want zero semantic risk, so I'm avoiding them.

One quirk is the trailing comment on the `U8(1)` interface byte in `LoginAck`. The formatter aligns it with the comment on the following loop, which pushes it far to the right. That looks odd, but fighting it would mean disabling formatting locally, and the alignment is harmless. The nested ternary in `LeeParametro` also gets column-aligned branches. I'll accept that rather than rewrite it as a switch, since a rewrite would be a logic change.

Because nothing should change in behaviour, the existing tests are the check: every encoded token, header and parameter decode must stay byte-identical. A useful guard is a CI step that runs the formatter in dry-run or check mode, so the tree stays consistent. Other files probably need the same pass, and I'll run the formatter over the whole project rather than just these.